The currencies browse shows only the base, code, name, multiplier and country columns. The user's stored layout also asks for the latest NBP and ECB rate, each with its date, and those columns are missing today. A user looking at a currency cannot see today's base rate without opening something else. The list should show the last known NBP and ECB date and rate for each currency, with the rate right-aligned.

Today the currencies list ends with five columns: "B", "Waluta", "Nazwa waluty", "Mnożnik" and "Kraj". The rate columns the stored layout describes are dropped or never filled, so nothing shows the base rate next to a currency. I want four more headers after "Kraj": "Kursy NBP: Data", "Kursy NBP: Kurs", "Kursy ECB: Data" and "Kursy ECB: Kurs". Each should hold the latest rate of its table for that row. Those values probably come from a lookup into the rate tables keyed by currency and source, taking the newest date. Where that lookup sits in the browse code still needs a look. Because the picture is per column, the rate should keep its six decimals with a comma separator, and the date should print as day.month.year. A currency with no rate in a table should probably give empty cells and not an error.

The test should pin down the full header order and that nothing is cut off. For forint it should check the demo's last NBP table values: date "04.12.2026" and rate "1,028300", which is per 100 forints and so matches the multiplier. It should also check that the NBP rate cell is right-aligned. I leave the ECB columns to the header check for now, since the demo's ECB data for HUF still needs a look.